The screen classes still carry short, cryptic names such as Titlefrm, Grey, Multiple, Welldone, Wrong, Guide, Wizard and Worksheets. These say little about what each window is. Readers of the program's startup and shell code have to look up what a class does. The classes should have descriptive names, and the program must behave exactly as before.

At startup the Program constructor prefetches the title's picture through the class's PictureFile constant. Program::start then fetches the title window with windows.get on that class, wraps it in a FirstFrame and shows it. The only thing wrong is the name: "Titlefrm" tells a reader nothing. I am renaming the class to TitleScreen and its header to shell/TitleScreen.h. The same treatment goes to the other screens across the quiz, worksheet, page and shell modules. In this file that means changing the include, the prefetch call and the get call. Nothing else in the startup sequence moves.

The string constant Name stays "Titlefrm". The window registry looks windows up by that string, and tests check journal text like "Titlefrm shown after 0 sounds". Renaming the string would be a behaviour change, not a readability one. The class name and the registry key therefore diverge on purpose. Every includer of the old header also needs updating: the main menu, its tests, the memory harness and the Xvfb test driver. The existing tests should keep passing with only the names swapped. That is the proof the rename is purely cosmetic.